The edit box and console decide which character to insert from raw scan codes plus the shift state. That ignores the user's keyboard layout, so non-US layouts type the wrong characters. Typed text should come from the characters the platform reports, and the tests should deliver keys that way.

Today the controls screen test types "Bob" by sending scan codes alone: it holds KEY_LSHIFT around code 48 for the capital B, and relies on the edit box mapping 24 to 'o', 48 to 'b' and KEY_SPACE to a space. That only works while text entry turns scan codes into characters itself. Once the box takes its characters from input::TEXT_INPUT events, the raw presses no longer produce any text. The test then has to deliver what a real platform sends: the key press, the character the layout gives, then the release. The other controls and console tests are probably moving to the same model.

So I want a helper, TypeKey, that sends the press, a TEXT_INPUT carrying the typed char, and the release, and then runs a frame. Capital B arrives as 'B' directly. I still keep the shift press around it so the sequence stays realistic. The space case matters. The press must still be swallowed by the box rather than firing the button's hot key, and the space itself must come through the text event, so the expected "Bob |" and the playClicks count of 2 should still hold. Backspace stays a plain Type, because it is an editing key and not a typed character.